The UI benchmarks and the core benchmarks each make their own temporary scratch folder for generated weapon files, with their own prefix and their own copy of the setup code. Both should share one scratch-folder helper, so the folder is set up in one place and the two suites stay consistent.

In this file, WeaponFile holds a function-local static that builds a pattern under temp_directory_path with the prefix "ordwright-ui-bench-XXXXXX", calls mkdtemp, and aborts on failure. The core benchmark file has a nearly identical Folder() using "ordwright-bench-XXXXXX". Each is a copy of the same few lines. They differ only in the prefix, and there is no reason for them to drift apart.

I'll move the folder setup into a shared bench header, bench/bench_folder.h, that exposes BenchFolder(). Both files will build their paths from it, and the local static and Folder() go away. The existence check before writing stays as it is. The shared function has to keep the lazy once-only creation and the abort when mkdtemp fails. It also probably needs to return a stable reference or copy, because both call sites concatenate onto it. The bench build target has to compile the new source. I still need to check which prefix the shared helper uses and whether anything depended on the "ui" one. A quick test is that both suites create files in a single directory that exists.